In coverage builds, any run that ends through the halt path produces no profile data, so whatever that run exercised is missing from the coverage reports. Coverage should be recorded for these runs too. The exit must still be immediate, with nothing else running afterwards.

Halt ends the process with std::_Exit(rc) instead of exit, and the existing comment explains why: we are inside a finaliser and nothing may run after us. The catch is that the LLVM profile runtime writes its counters from an exit-time hook. _Exit skips that hook, so a coverage run that halts writes nothing. Switching to exit would undo the reason Halt exists. The narrower fix is to call __llvm_profile_write_file ourselves just before _Exit, and only when FENWOLD_COVERAGE is set. It is declared extern "C" under the same guard, so normal builds neither reference the profile runtime nor link against it.

The build setup that defines FENWOLD_COVERAGE and adds the profiling flags probably still needs a look. It must define the macro only when instrumentation is on, or the symbol goes unresolved. I ignore the writer's return value because Halt cannot do anything useful on failure. A test should check that a coverage build which exits through Halt leaves a profile file with counts for the halting path, and that the exit code is still rc.